The published options script gives the menu screen the titles of its topic buttons and the banners of their topics, but nothing about the buttons' pictures. The publish copies a large (mm<k>.png) or small (m<k>.png) picture for a button when the project keeps one, and the player cannot tell which button has which picture, or that a button has none. The script should carry a list of picture names paired by position with the titles. A button with no picture gets an empty entry, and a document with no saved path gets all empty entries.

Today MenuTitleLists finds the first menu screen among the main screens. For each CComponentTopicButton on it, the function builds two quoted lists, the titles and the banners, and returns them as a pair. HeadRows writes them as kvxPrefs.menuTitles and kvxPrefs.menuTitlesTopDisplay, with the blank line after the second. I want a third list in the same loop, so the lists stay aligned by button position, including buttons beyond the topic list. A pair no longer fits three lists, so I'll return a small struct with named fields titles, banners and pictures, which also reads better than first and second.

For each position k, the picture is looked up in the project folder's Images directory. MM/mm<k>.png is checked first, then M/m<k>.png. The entry is only the file name, with the subfolder stripped, and empty if neither file exists. An unsaved document has no path, so it yields empty names without touching the disk. The blank line now follows menuPictures instead of the banners row, so the expected text in the existing test moves.

The MenuTitles test should pin down three things. First, an empty menu gives "menuPictures = [];" between the banners row and the blank line before navTitles. Second, three buttons with no path give three empty strings. Third, once the path is set to a temp project, writing Images/MM/mm0.png and Images/M/m2.png gives "mm0.png", "" and "m2.png". That checks the large/small fallback, the empty middle entry and the zero-based index. Since the test writes mm0.png and m2.png for different positions, it does not check which name wins when both sizes exist for the same position.